The designer-file reader keeps its own copies of two small parsers: one that strips quotes from a property value and one that reads a number. The same quote loop and slightly different number readers are repeated elsewhere, and they disagree. Here, "12abc" is read as 12 and values beyond 32 bits are accepted. Quoted and numeric property values should be read the same way across the project.

Today `Unquote` walks the value after the opening quote, turns doubled quotes into one, and stops at the first lone quote. `Number` calls `std::stol` and accepts any result where at least one character was used. It also quietly skips leading blanks, reads a leading integer out of "1.5" or "12abc", and returns a `long` of whatever width the platform gives. The property-value parser, the review literal reader and the settings code each carry their own version of the quote loop or number reading. I want one shared quote reader (`platform::ReadQuoted`) and one strict 32-bit integer parser (`platform::ParseInt32`), and I will switch every copy over together so they behave alike.

`Unquote` keeps its own guard (shorter than two characters, or not starting with a quote, means return the text unchanged) and hands the rest to `ReadQuoted`, taking its `.text`. In the property branch, `ParseInt32` replaces `Number`. The optional still goes straight into `TwipsToHimetric`, which takes a `long`, so an `int32_t` fits. The real change in behaviour is strictness. A value with trailing text, a decimal, or one outside the int32 range probably no longer sets Left, Top, Width or Height. I need to check whether designer lines can carry trailing comments or blanks that `stol` used to tolerate. Tests should pin down: doubled quotes inside a value, an unterminated quote, plain integers and negatives being converted, and rejection of "12abc" and of values past the int32 range.